Transfer code cannot half-close a plain connection. Today it can only close it fully, and then the far end may never get to read everything that was sent or to answer. It needs a way to end sending while still receiving until the far end closes.

The sockets interface has a slot, Reserved9(socket, value), that does nothing. The implementation only checks that the socket is known, returning 0 or -2. So a caller that has finished sending has no way to tell the far end "end of stream" and then keep reading the reply. Its only option is Close, which drops whatever is still on the way in. I'll turn the slot into EndSending(socket). I drop the unused int, because half-closing takes no argument. Keeping the slot's place in the vtable, instead of adding a new entry, leaves the layout the same. The comment states the contract: the end of the stream reaches the far end after every byte already sent, and receiving goes on until the far end closes.

The return codes follow the other calls. It returns 0 on success and -2 for an unknown socket. It returns -1 when the socket is not connected or is secure, since a secure channel probably cannot be half-closed cleanly here. The overrides must change too: the manager implementation forwards to the socket's own EndSending, and the test double returns 0. CTransferSockets gets a wrapper. Tests should pin down three things: -2 for an unknown socket, -1 for a fresh unconnected one, and that the far end reads every byte, then the end of the stream, and that its answer arrives before it closes.